Today every address menu item carries an integer tag. Addresses count up from 1, while the separator, the Open command and the Cancel command get made-up negative values (-1, -2, -3). So "which address is this" and "what kind of item is this" are mixed into one number. Commands should carry no position, addresses should keep their 1-based position, and the item kind alone should say what a non-address item is.

Right now appendCommands gives the separator -1, Open -2 and Cancel -3. Those numbers only exist to be different from the addresses' numbers, and AddressMenuItemKind already says which command an item is. In BuildAddressMenuModel, the flat branch and the grouped branch both count a local tag that is pre-incremented for each entry, so addresses are numbered 1, 2, 3 in cache order. In grouped mode that numbering runs across all the heads. I want the field to mean only the address's position, as an optional value. Commands get std::nullopt. Address items keep the same numbering, and I rename the local counter to position to match. Keeping the negative numbers and adding checks like "tag < 0" would leave the overloaded meaning in place. An optional makes any code that reads a command's position deal with the empty case.

The item struct's field needs to change to an optional position, and every reader of tag has to move with it. That includes whatever maps a selected action back to an address, which still needs a look. The test helper that writes the menu as one line must print the kind for items that have no position, for example "separator", "open" and "cancel". Tests should check that addresses are numbered from 1 in both modes, with the numbering continuous across groups in grouped mode, and that the three commands come out with no position and the right kind.